File > Print Setup... accepts a paper size and orientation, but those choices never reach an actual print job or a print preview. Printing or previewing a result view or a query view always uses default settings. Users expect the paper and orientation they pick in Print Setup to shape every later printout and preview. Choices made in a Print dialog should also carry over to the next job.

Right now CResultView::Print and PrintPreview each build a fresh, default wxPrintDialogData, and CQryView::Print does the same. Meanwhile CTorvaneApp::OnFilePrintSetup stores the user's choice in the app's m_printData, which nothing on the printing side reads. So the setup is collected and then thrown away. I could pass the app's GetPrintData() into the views, but that ties views to the app object. Instead I'll move the shared wxPrintData into one place under platform, CPrintSetup::Current(), a function-local static. The page setup dialog, the views and tests can all reach it. m_printData and GetPrintData() then go away from the app.

Each print and preview builds its dialog data from CPrintSetup::Current(). After a print that succeeds, I write printer.GetPrintDialogData().GetPrintData() back, so the choices from the Print dialog stick. A failed or cancelled print leaves the setup alone, and the result view's existing wxPRINTER_ERROR message stays on the else branch. Preview only reads the setup. My test will set A4 portrait, A4 landscape and then Letter in the shared setup, open a preview each time, and check the printout's page size in mm. At the end it puts the setup back so other tests are unaffected.